A window cut to part of its viewport should only take clicks inside the part it actually shows. Today its input shape is clipped to the whole viewport and then shifted. Now that the cut follows what the page paints rather than its hit rectangles, hit rectangles can reach past the cut. That part of the shape is meaningless, and clipping it to the shown part is what it should be.

Right now shape_input takes a pixel offset (dx, dy). When the input is not whole, it builds the region from e.input->rects, bounded by the full viewport from e.surface->viewport. It then shifts the region by the offset. For a plain window the offset is zero, so this works. For the cut surface, the caller has to pass the cut's origin as the offset, and nothing ties the clip to the cut's size. That mattered little while the cut was the extent of the hit rectangles. Once the cut is the painted extent, hit rectangles can fall outside it.

I'd rather pass one optional PixelBox, the part of the viewport the window shows. region_of then clips to that box and offsets by its own x and y, so the clip and the offset can't disagree. When no box is given, I fill it from the viewport at 0,0, which matches today's default call. The whole-window path stays as it is. The cut surface's shape call has to pass its cut, and any other callers still need a look. A test should check that the region's extents are held to the shown box and moved into window pixels.